The About page is misleading. The software version and release number are typed into the code, so they stop matching the build once it moves on. The "type" line shows the device's free-form type string instead of the model the window is arranged for. The MCU and FPGA versions come with "MCU : " and "FPGA: " glued onto the stored values, so they repeat the captions beside them and are never translated. The page should show the model, the reported device type, and the bare firmware versions beside their captions. It should show a software version that comes from the build itself.

Today `receiveVersionSlot` writes the About labels directly. It stores the FPGA and MCU versions with "FPGA: " and "MCU : " prefixes, then copies those stored strings into `deviceFPGA_label` and `deviceMCU_label`. It hardcodes "V2.1.7(250806)" and "1" into `softwareLabel` and `releaseLabel`, and puts the reported "type" text into `typeLabel`. `arrangeForDeviceType` separately writes the same software and release strings from its own `SoftwareVersion` and `ReleaseText` constants. So the About texts are set in two places that can drift apart. The version is a literal nobody will remember to bump. The model label shows a descriptive string such as "CVN-X", not which of 0809, 0808, 0409-S and the rest the window is actually laid out for.

I want one function, `showAboutTexts`, that fills every About label from `DeviceState`. Both `receiveVersionSlot` and `arrangeForDeviceType` will call it. The model comes from `store->deviceType()` mapped back to its name. That means the name-to-type table, currently a static local in `receiveVersionSlot`, moves into the anonymous namespace as `modelsByName()` so both directions share one definition. An unknown reported name like "9999" leaves the type untouched. The label then shows the model the window really uses, for example "0809" when the stored default is kept. That is more honest than echoing the unknown string. The reported type text still matters, so it goes to its own label, `deviceKindLabel`. The form needs that label added, with a caption. The release label is no longer written. I still need to check whether the form keeps it and, if so, drop or hide it.

The firmware versions are stored bare, and the captions in the form carry "MCU" and "FPGA". That way the captions translate with the rest of the page. I have to look for other readers of `mcuVersion()` and `fpgaVersion()` that relied on the prefix. The software label becomes "V" followed by `CORVANE_VERSION`, which assumes the build defines that macro as a string literal. I need to confirm the build system provides it for this target.

One edge case is a `DeviceType` value missing from the map. There, `QMap::key` returns an empty string and the model label goes blank. Every type the window handles should have an entry, so that is worth keeping in mind when a model is added. Calling `showAboutTexts` from `arrangeForDeviceType` also means the labels are right before any version report arrives. At that point the firmware labels are probably empty, which is fine.

The version-report test should pin the whole About page in one comparison. That covers the model, the device kind, MCU, FPGA and software labels, in order. It should check that the model follows the arranged type for the known names and also for the unknown one that keeps the default. The old expectations with "MCU : " and "FPGA: " prefixes, and with the type text in `typeLabel`, go away.